The critical-day rule, which says whether a cycle crosses 0% on a given day, can only be reached by reading a whole cycle, with its value and direction. A new export of critical days as calendar events or CSV needs to search many days for crossings alone. The rule should be callable on its own, and existing readings must keep giving identical results.

Today ReadCycle computes everything for one cycle on day n. That is the percentage from CycleValue, the direction from the quarter count, and the critical flag. The flag comes from the floored remainder of 2n modulo the length: a day is critical when that remainder is 0 or L−1, meaning the next multiple of L/2 falls within the day. The flag is buried inside ReadCycle, so a search over months of days would pay for a floating-point value and a direction it throws away. I lift the flag into a public IsCritical(dayNumber, length), declared in the header next to ReadCycle with a comment tying it to the critical rule. ReadCycle then calls it, so there is one definition and the reading cannot drift from the search.

The arithmetic stays exactly as it is. FlooredRemainder keeps negative day numbers, those before birth, correct, and the divisor and the comparison become length and length − 1 instead of the local l. A test should check that IsCritical agrees with ReadCycle's critical field across negative and positive days for each cycle length, including odd lengths, where crossings land mid-day.